Diagnostic log lines for failures in the connect greeting are written as literals in place, and the same wording is copied into the message-reply code. These texts are part of what the module promises to print. They should live in one agreed place, so a wording change cannot leave the copies out of step.

Today greetOnConnect logs two literals. When it cannot get its own client id, it logs "Error querying client ID". When sendPrivateText fails, it logs "Error requesting send text message". The reply routing writes the same send-failure literal separately, and it words its own-id failure differently ("Error querying own client id"). Nothing ties the copies together. The routing code also reuses the "to channel" text for the server send, which shows how easily these drift. So I want a single header of fixed texts that every caller refers to.

The greeting's private-send failure uses the same constant as the reply path's private-send failure, since it is the same event. The greeting's own-id failure gets its own constant rather than the reply path's, because the two messages already differ and I don't want to change a text the module prints. The greeting's behaviour stays as it is: it returns after the id error and keeps going after a send error. A test should capture host.log and check that each failure logs exactly the shared constant for that case.